Every ASR manager (the TDT manager, Canary, Paraformer, SenseVoice, the unified and streaming managers, and the sliding-window loop) rejects audio containing NaN or infinite samples. Each one builds that rejection itself, with its own copy of the same conversion into an invalid-audio-data ASR error, and the disk-backed transcription path has its own private block check. These copies can drift apart in wording or error type. The refusal of non-finite audio should be defined once for all ASR code. Callers should see the same errors and messages as they do today.

Today the TDT manager keeps an anonymous-namespace helper, nonFiniteAudio, that wraps a message in ASRError::invalidAudioData. It uses it in transcribeWithState and transcribeSlidingWindowChunk through requireFiniteSamples(samples, "Audio", nonFiniteAudio). Beside it sits refuseNonFiniteBlock, which the disk-backed source calls for each converted block. That callback finds the first non-finite sample with firstNonFiniteSample, adds the block's offset to the index, and throws with nonFiniteSampleMessage. Every other manager passes requireFiniteSamples an identical inline lambda that does the same conversion, labelled either "Audio" or "Audio buffer". So the same rule about which error a bad sample produces is written out about ten times.

The conversion belongs with ASRError, because it answers "which ASRError does non-finite audio become". I will put two free functions in the ASRError source file and declare them in its header. refuseNonFiniteSamples takes a span and a label. Most callers pass "Audio", so the header should give the label that default, and the streaming and sliding-window callers pass "Audio buffer" explicitly. refuseNonFiniteSamplesAt takes a span and an offset. It keeps the exact shape of the old refuseNonFiniteBlock, so it can go straight to factory.startDiskBackedSource. I prefer this to having each manager keep its own copy or a per-file lambda, which is exactly how the duplication spread. Putting the ASR error inside FiniteSamples itself is also wrong, since that header lives in Core audio and should not learn about ASR errors. After this, only the ASRError source file needs to include FiniteSamples.hpp. The include can come out of the TDT manager and the other manager sources, provided they use nothing else from it, which I still need to check in each one.

The behaviour must stay byte-for-byte the same. The label must match each call site's old label: "Audio" for whole-recording calls and "Audio buffer" for appended or streamed buffers. The offset variant must still report offset plus the index inside the block, not the local index, so a bad sample deep in a long file is reported at its real position. Checks still run before anything is buffered or padded, because the call sits where the old one did, ahead of the locks in the append paths. That ordering is what keeps a caller's decoder state untouched.

A test should pin several things. A NaN or infinity given to each public entry point throws ASRError invalidAudioData. The message names "Audio" or "Audio buffer" as before. For the disk-backed path, a non-finite sample in a later block is reported at its absolute sample index.